The process editor (Form33) marks its new-process and edit states with bare numbers passed to setTag (1 for a new process, 0 for editing). Readers have to guess what they mean. The neighbouring lists and editors already use named tag values. This editor should do the same, with no change in behaviour, so its modes read clearly and stay consistent with the rest.

Today Form33 calls setTag(1) in prepareNew and setTag(0) in prepareChange. It also calls setTag(0) in save, once a new process has been stored and the editor switches to following that process's id. Form4, which opens this editor, now compares its own tag against tag::ItemProcesses instead of 2. So Form33 is left as the one place in this flow that still uses raw numbers. I want to swap these for tag::New and tag::Edit from the shared tag definitions.

The main risk is a value mismatch. Anything that reads Form33's tag, such as its save path or the other places that test tag() for the new-versus-edit choice, must still see the same numbers. I still need to check that tag::New is 1 and tag::Edit is 0, or else update every comparison in the file together with the calls. Note that Form5 uses tag::Change rather than Edit, so I should confirm which name this editor is meant to use. A test should check that saving a new process moves the form into edit mode and that later saves update the record rather than insert a new one.